The data-driven test tables for the incongruity tests (TestIncongruite: a_la_fin, au_hasard, au_hasard_sans_note_libre) label their rows in English, for example "trailing rest skipped" or "only rests". Everything else in this project is French: the test class, the slots, the column names, the messages. The English row names clash with the rest of the code and read oddly in test output next to French identifiers. The row labels should be in French, saying the same thing as now, so that the whole suite reads in one language. The other test tables in the project need the same change.

Today the `_data` functions of TestIncongruite build their rows with QTest::newRow and English labels such as "trailing rest skipped", "long melody with shifts and rests", "window full of shifts: falls back to free notes" and "long, all shifted". The columns themselves are already named in French ("notes", "attendu", "permis", "minimum_atteints"), and so are the slots (a_la_fin, au_hasard, au_hasard_sans_note_libre). Only the row labels are out of step. Those labels are what QTest prints when a row fails, so a failure report mixes French identifiers with English descriptions.

The fix is purely cosmetic. I translate each row label into French and keep the meaning. A rest becomes "silence", a shift "décalage", a token "jeton", a free note "note libre". I leave the data values untouched: the note strings, the expected outputs, the QSet of allowed indices and the minimum counts all stay as they are. The test logic therefore cannot change.

I considered leaving the labels alone and only adding French comments. That would not fix what shows up in test output. Renaming the columns is not wanted either, since they are already French.

Accented characters are one edge case. QTest::newRow takes a const char*. The source is presumably UTF-8, because literals like u"frère"_qs already appear in the other test files, so labels such as "sautés" or "fenêtre" should compile and print correctly. Row names must also stay unique within each table, or QTest will complain. For example, "rien que des silences: au début" in a_la_fin and "rien que des silences" in au_hasard_sans_note_libre sit in different data functions, so they do not collide.

I also keep the existing punctuation style, a colon followed by an explanation. The sibling test files need the same treatment so the suite stays consistent: TestTon, TestGroupeMusical, TestEssaiMusical and TestNotation.

There is no new behaviour to pin down. What matters is that every row still runs with the same data. Running the suite afterwards should show the same number of rows passing, now under French names. The two English comments on the au_hasard columns could also be translated, but they are not row labels, so I may leave them for now.